The session source of TDS_ARCV carries more than sessions. Besides DB-Library start and end, the login record, connecting and the host and environment fields, it also holds the code that runs batches on a connection: cancelling pending results, running a command text to its end, and dropping a procedure. That makes the file harder to follow and to change. I want batch handling to live in its own place, apart from session setup, with its behaviour and the declarations callers use left exactly as they are.

Three functions in the session file are not about sessions. tds_cancel clears last_next_row and pending, then asks dbcancel to drain the connection. tds_run_batch sends a text through dbcmd and dbsqlexec and then loops over dbresults. It discards rows with dbcanquery and treats a message of severity above 10 as failure, recording which step failed in the label. tds_drop_proc cancels, clears the error, runs "drop proc NAME", and accepts TDS_MSG_NO_SUCH_OBJECT as success. These form their own layer that other parts of the program call. The file's opening comment even lists "the batches" among its contents, which shows they are mixed in with session setup.

I plan to move them whole into a new batch source, not rewrite them. Their bodies move unchanged, so behaviour is identical. That includes the case where the drop fails and a missing object still counts as done, and the case where a severity above 10 turns a clean finish into -1. The declarations stay in the shared header under a new "Batches (tds_batch.cc)" heading. Callers then need no changes. I also trim the session file's header comment so it no longer claims batches.

Other things need a look: the build has to compile and link the new source, and it will need the same includes (DB-Library, std::string, the error helpers). The session file may then have includes it no longer uses, and I'll check those. For tests, the existing behaviour should hold. Dropping a missing procedure returns 0, a failing dbcmd reports the "dbcmd" label, and an error-severity message makes tds_run_batch return -1.